The check command stays silent when a line's interval repeats every 0 days or months, such as " mwd1". The window accepts such a line without complaint, and it never reminds, so the user is never told. The check should report it with file and line, explain why it never fires, and say how to fix it. It should suggest a nonzero interval such as 7, 30mwd1 or 14abs, or an empty column for an event that does not repeat.

Today LineChecker reports interval-column syntax errors, odd dates and duplicate reminder keys, but a parsed interval of 0 with a recurring kind (incType at or above RecurrenceKind::Days) passes silently. The window also accepts it, so the line just never reminds. I'll add a check after the date handling and before the duplicate-key lookup. It fires when number(entry.incType) >= number(RecurrenceKind::Days) and entry.interval == 0. It quotes trimmed(entry.sInterval) and names the fixes: a nonzero count, or leaving the column empty. The condition has to stay on the kind, so an empty column, meaning no repeat, is never flagged. That probably depends on an empty interval parsing to a kind below Days, which I still need to confirm.

In the CheckCommand test I'll append a "Never" row with interval " mwd1" as line 15 of Bad.csv. The test then expects the full message on line 15, with the interval shown trimmed, and the total rising from 20 to 21 problems.